The fixed-base table constructor inverts the product of all its Z coordinates with a separate variable-time routine. It needs an optional check and a hard failure on top. Now that the shared constant-time `invert` is fast, table building should use it too, so there is one inversion path.

Today the constructor multiplies every point's Z into a running product and keeps the prefixes. It calls `running.inverse_vartime()`, fails hard with `kUnwrapNone` when that returns nothing, then walks back through the prefixes to get each Z inverse. The comment justifies variable time because the base is public. That justification mattered only while the shared `invert` was x^(r-2), about 310 multiplications. With `invert` becoming a Bernstein–Yang divsteps routine, the constant-time path is cheap enough to use everywhere. Keeping a second inversion routine then adds nothing.

So I call `invert(running)` directly. I include `fr_ops.hpp` in place of `failure.hpp` and drop the public-base remark from the comment. The Z coordinates of projective points are nonzero, so the product is nonzero. If that failed, `invert` would return zero silently instead of failing hard, and I accept that here. `to_affine_vartime` gets the same swap but keeps an explicit zero check, to preserve its documented failure. Tests should pin down that `invert` matches the existing Fermat inverse at limb edge cases and on random values, and that zero maps to zero.